The resizer refuses any window that has a QLayout, and a QMainWindow always has one. That leaves main windows, the usual top-level window of a Qt application, out of reach. Size limits are also all-or-nothing: you cannot set only a minimum height, for instance. And a resizer that a designer drops onto a form has no way to hand its saved settings to the runtime resizer. All three are wanted, so ordinary Qt applications can adopt the resizer.

Today the constructor throws std::invalid_argument whenever window.layout() is non-null. That rightly keeps two layout systems from placing the same widgets. A QMainWindow's layout, though, places only its bars and its central widget, so the two systems do not fight. I'll exempt a QMainWindow through qobject_cast instead of dropping the check. The header comment should tell the user to anchor the central widget "KKKKK" so it stays in step with the window.

Size limits today treat QSize() as "no limit" and refuse any other negative side. I want each side to stand alone, with -1 meaning no limit, so QSize(-1, 300) sets a minimum height only. check_size should then reject only values below -1. check_limits should compare width against width and height against height, and only where both sides are set. outer_twips should convert each side on its own and return -1 for an unset one. QSize() is (-1, -1), so it still removes both limits and existing callers keep working. The tests should cover a lone minimum height, a max below the min on one side only, and -2 being refused.

For a designer-placed resizer I'll add a private place() and make ResizerWidget a friend, since this is not public API. It takes the control name and the persisted properties as a pair of name and variant. ControlSettings and PaneSettings join the set-up already collected, and the other properties replace what remember() gives. Impl keeps them in an optional along with the control name, which defaults to "zokKelvane1". show() still needs a look to apply them. The adopter has to skip the marked resizer widget so it is not taken for a control.